The list of fixed-income security types (quoted per 100 of face value) is written out by hand in several places: the reports code, the engine's valuation code, and the lot-cost scaling. The copies can drift apart, and then the screens, reports and valuations disagree about how a security is priced. Keep one definition that every place uses.

Right now reports and the engine each define their own IsFixedIncomeType, both checking the type against the literal "34567BDFWXY". ScaledUnitCost keeps the same set as a hand-written switch, with '4' as its own case returning 100. These match today, but nothing ties them together. The records layer already holds the type alphabet in kTypeCharacters, so I am putting one kFixedIncomeTypes string and one IsFixedIncomeType there, declared in the security-types header. The engine header takes it over with a using-declaration, so engine callers build unchanged. Reports drops its copy and will probably need that header included.

The '\0' guard stays, though find on a string_view would not match the string's terminator anyway. In ScaledUnitCost, '4' is fixed income but returns 100, not unit_cost times 100, so its check must come before the general one. A test should pin that '4' still gives 100, that each of the other ten types scales by 100, and that '\0' and equity types such as '1' and 'S' do not.